When the converter writes a CSV or JSON record, each field is probably still checked one by one for quotes, separators, line breaks or escapes. Almost no record needs any of that. Writing large files should get a fast way to confirm that a plainly written record is already correct, at every record length.

Records are assembled field by field. Checking every field on its own for characters that need quoting or escaping probably costs more than it is worth, since almost no record contains such a character. The cheaper path is to write the record plainly and then check the whole buffer once. In CSV, the separator may appear only the trennerAnzahl times it stands between fields, and no quote, CR or LF may appear at all. In JSON, there may be no backslash and no control character below 0x20, and only the quotes the writer itself placed around names and texts. High UTF-8 bytes and DEL are fine in JSON. If the check fails, the caller still needs to fall back to the careful per-field path. That fallback and its callers still need a look.

The check will likely run in sixteen-byte steps with per-lane counters. So the tests must cover every length from 1 to 40, including the bytes after the last full step. They must also use odd separators such as tab, space and 0xB0. Long records with a separator in every other byte must be counted correctly, even when more than 255 of them land in the same lane. Counts that are off by one in either direction must be rejected.